The ROM check's fuzz target builds a new checker for every input, and each one allocates the game's full read buffer (8 MiB). That allocation costs more than everything else the target does, so fuzzing runs slowly. Tests and the fuzz target should be able to make a checker over an in-memory list that reads files in smaller pieces. It must produce the same checksums and byte counts as the game's size. The game's own checker must keep reading with its usual chunk size.

Right now RomChecker always reads in ROM_CHECK_CHUNK steps. In the READING state the chunk starts at that constant and is cut down to whatever remains, and makeChecker allocates a buffer of exactly that size with make_unique_for_overwrite. Because both the buffer and the step size are tied to one constant, a caller has no way to ask for a smaller checker. createRomCheckerFromImage, used by the fuzz target and the tests, goes through the same path and gets the full buffer every time.

I'll give RomChecker a chunkSize field that defaults to ROM_CHECK_CHUNK. The READING state will use it in place of the constant, and makeChecker will take the size and allocate the buffer with it. This is cleaner than keeping a separate small buffer just for the fuzz target, because one value drives both the allocation and the stepping, so they cannot drift apart. A chunk of 0 would never make progress, so I'll treat 0 as 1. createRomChecker passes ROM_CHECK_CHUNK explicitly, so the game's behaviour doesn't change. createRomCheckerFromImage gains a chunkSize parameter, and the header gives it ROM_CHECK_CHUNK as the default so existing callers keep compiling. The bad_alloc fallback stays as it is, only now it catches failure on the chosen size. The fuzz target should pass something small, such as 4096, and its comment should explain why.

The test should take one small file and check both CRC32 and ADD over a range of chunk sizes: 0, 1, one that splits the file, one just under its length, one equal to it and one just over it. For each, it should pin the number of steps, check that the last step reports a match, and check that the processed byte count equals the file size. That way, 0 is shown to behave as 1, and the edges around the file length are covered.